Inner glows, shadows and bevels drawn over a partly transparent object come out too opaque. Where the effect is strong, the object's pixels become more opaque than the object itself, so soft or faded shapes gain a visible halo inside their edges. An inner effect should sit on the object like paint applied only where the object is. The result should keep exactly the object's alpha. The object should show through only as much as the effect's own alpha leaves.

In `Combine`, the inner branch first cuts the effect to the object's alpha and then, when `composite_source` is set and `knockout` is not, joins the two with `BlendPixels(masked, object, BlendMode::Normal)`. That is source-over, not source-atop. Take an object at alpha 128 under a fully opaque effect. The masked effect already carries alpha 128, and laying it over the object stacks the object's alpha under it again, so the result ends up well above 128. The inner branch of `Bevel` has the same problem. I want a small helper that adds the masked effect to the object scaled by 255 minus the effect's unmasked alpha. That keeps the result's alpha equal to the object's, and it clamps each channel with `std::min`. I use it in both places. The full bevel (`on_top`) also builds its composite from the inside part, so it should go through the same helper before `outside` is laid beneath.

The test should use a half-alpha blue square, which is probably premultiplied, with a wide opaque red inner glow. At the corner, alpha must stay 0x80, red must be non-zero, and red plus blue must equal 0x80 exactly. Outside the square, pixels must stay empty.